The page source files in this project put their file-local constants before the Controls struct. That breaks the layout the other pages seem to follow, where the struct that binds the widgets comes first. The constants should move below it so the files read the same way. Behaviour must not change.

In this file an anonymous namespace holding kAdditive, kSubtractive, kAnnular and kMetric sits between the opening of namespace cq and the EmbeddedResistorsPage::Controls struct. That struct only binds widgets by name through f.label and f.edit, and it uses none of the constants. The constants are probably read in the handler bodies further down, such as RadioGroup11Click, which come after registerHandlers. Moving the block to just after Controls and before registerHandlers keeps it above every use. PlanarInductorsPage has its own kMetric placed the same way and gets the same move.

I am keeping these as anonymous-namespace constexpr ints rather than folding them into Controls or a shared header. Each page keeps its own internal linkage, and the values stay exactly as they are. I still need to check that nothing earlier in either file uses the names. If something does, the file stops compiling, so a build covers this well. No behaviour test is needed beyond the existing page tests still passing.